The D-Bus notice sink reaches the session bus as soon as it is constructed, so every run starts a D-Bus thread even when no alert is ever shown. The bus should be contacted only once a notice actually needs showing, with behaviour otherwise unchanged.

Today the TDBusNoticeSink constructor stores either the injected Bus or QDBusConnection::sessionBus() in FBus. If the bus is connected, it also subscribes to ActionInvoked and NotificationClosed from any sender. Calling sessionBus() is what starts Qt's D-Bus machinery, so a run that never raises an alert still pays for it. I plan to keep FBus as an optional and leave it empty when nothing is injected. A private Bus() accessor fills it on first use and subscribes to the signals once, tracked by FListening. Show() goes through that accessor. A disconnected bus still ends in Done(false).

I considered subscribing eagerly only for injected buses. That would split the code into two paths for no benefit, so injected test buses go the same lazy route. If the bus is not connected, FListening stays false, so a later call retries the subscription. The class comment needs updating. Tests should check that constructing the sink with no notices starts no D-Bus thread, and that clicking and closing still route through ActionInvoked and NotificationClosed after the first Show.